The headless PDF print (qelprog --print-pdf) builds the full main window even though that window is never shown. It still decodes the window's own pictures during start-up, which wastes time on a path meant to be quick. The headless print should skip that work. The normal windowed start must behave as before.

Today runHeadlessPrint builds a plain Thauptformular. Its constructor runs FormCreate, which always starts m_firstPictures on the horizontal case group. It also launches readWindowPictures on a worker thread and later waits on that future to set the logo pixmap. For a window that is never shown, all of that decoding is wasted. The window has no way of knowing why it was constructed, so I will give the constructor a purpose argument. It will be an enum with Window and HeadlessPrint, defaulting to Window, so existing callers stay unchanged. The constructor stores the purpose as m_headless. I prefer that to a separate headless class or a later setter, because FormCreate runs inside the constructor and needs the flag before it starts any worker.

Under a headless start I skip m_firstPictures.start and leave the future empty. The language worker, library binding and catalogue check still run, and their warnings are still reported. After those reports FormCreate returns early, before windowPictures.get(), because calling get on an empty future would fail. Anything further down FormCreate that a headless run relied on needs a look. The header comment also mentions not starting the updater; that part probably lives elsewhere and should be checked. A test, or the fresh-process timing program, should confirm that --print-pdf still writes its two-page report and exits 0 without touching the window pictures.